Trimming pauses from a long recording uses far more memory than it should. Finding the pauses reads the whole working file into one mono buffer before looking at any of it, and applying the cut builds a second full-length buffer beside the caller's samples. An hour of audio therefore needs several copies in memory at once. Detection should work through the file as it reads it, and applying the cut should be possible inside a buffer the caller hands over. The pauses found and the audio produced must stay exactly the same as now, and cancelling must still work.

Right now `detect_trim_pauses_cancellable` calls `read_mono_cancellable`, which holds the whole mono mix, and then passes it to `detect_trim_pauses`. That function is a single loop over 50 ms windows: a float sum of squares in order, divided by the window length, square-rooted, and compared strictly below the threshold. It has a nested inner loop for silent runs and a cancel check before each window. `apply_trim_cancellable` takes a const span and appends every kept part, with an equal-power crossfade, into a new `out` vector. So a caller that already owns the samples ends up holding two copies.

For detection, the windows are independent and the run logic only needs state carried from one window to the next: where the current silent run began, the next window index, and the pauses found so far. I'll pull that state into a small `PauseWalk` class. It has a `walk` that takes any number of whole windows and a `finish` that closes any run still open at the end. The in-memory `detect_trim_pauses` then becomes one `walk` over the whole span, and the file path feeds it blocks of mono from a reader. Each block holds a fixed number of windows, `kWindowsPerBlock` of them. Mixing to mono is done per frame, so where the blocks split doesn't change any sample. I would rather do this than change `read_mono_cancellable`, because other callers probably still want the whole signal. The block reader over the raw file probably needs adding next to the existing PCM reading code. It can share the file opening and block filling with `read_pcm_f32_cancellable`.

Results must match bit for bit, so each window's sum has to be added up in the same order as before. To speed things up without breaking that, I'll sum eight windows side by side in separate accumulators. Each one still adds its own samples in order, so every result matches the old scalar loop exactly. Leftover windows go through the plain loop. A NaN level still compares as not silent.

There are a few edge cases. A rate so low that the window rounds to zero gives no pauses, and the block size must not become zero, so it counts each window as at least one frame. An incomplete last window is never examined: every block except the last holds whole windows, and `walk` only uses `size / window`. A silent run reaching the final whole window is closed by `finish` with the same length, cut and `saved_seconds` arithmetic as before. Cancellation is still checked before each window, and a cancelled walk returns `job_cancelled`.

For applying the cut, I'll add an overload that takes `std::vector<float>&&` and compacts the buffer in place. Each kept part comes from a position at or after where it lands, so moving it towards the front block by block with `memmove` never overwrites input that hasn't been read. The crossfade writes into the tail already written and reads from `from`, which still holds the original data. I'll move the crossfade loop into a shared helper so both overloads do the same arithmetic. The buffer is resized to what was written at the end, and on cancel it is dropped. The declaration belongs in the header next to the span version.

Tests should compare detection, both in memory and from a raw file, against a plain window-by-window rule over the mono mix. The input should be recordings whose quiet parts sit within millionths of the threshold, including antiphase stereo and a few broken samples, so the last bits of each sum decide the outcome. They should also check that the in-place cut equals the span version sample for sample, and that cancelling stops both.